The 2D graphics service still calls OpenGL directly. It includes the GL header and enables blending itself at the start of each frame. Its GL state handling should go through the shared render layer, like the rest of gfx2d, so that draw-state tracking lives in one place and gfx2d no longer depends on raw GL.

Right now Gfx2dFrame calls glEnable(GL_BLEND) before it sets the blend mode, resets the draw area and draws background slot 0. That is the only reason this file includes GL/gl.h. The sprite, background and primitive code is already moving onto the render layer's draw_state, submit, textures and framebuffers helpers. If this file keeps a raw GL call, blending gets switched on outside whatever state the render layer tracks, and the two could fall out of sync. So I replace the call with render::SetBlending(true), include the draw_state header, and drop the GL include.

I keep the call order the same: blending is on before SetBlendMode(0) and before the background draw. The render layer could cache blend state and skip the enable when it thinks blending is already on. I still need to check whether anything else still toggles GL_BLEND directly. A test should confirm that blending is enabled when Gfx2dFrame draws the background slot, even after some other code has turned blending off.